Right now a send run can only go out over SMTP, and it assumes a network connection is already up. Users who go online through a dial-up entry have to dial by hand before sending and hang up afterwards. Users who would rather send through their desktop mail client cannot do so at all. The send command should dial the chosen connection when auto-connect is on, and show and log each connection status. It should hang up afterwards when that is configured. It should also send through the mail client when that option is selected.

Today the dispatcher owns only the SMTP and POP components. The ports struct is declared after them, and startRun runs SmtpRun only when the SMTP flag is set. There is no dial-up service and no mail-client bridge among the ports, so neither feature can be wired in or faked in tests. I'll add references for the platform's dial-up service and the mail-client bridge to DispatchPorts. The new dial-up, email and MAPI-control members take those references in their constructors.

Because those members are built from ports.ras, ports.mapi and ports.prompter in the initializer list, ports must be initialized first. Members are initialized in declaration order, so I move the ports declaration above the mail components rather than constructing the components from the parameter p, which is already moved into ports. LogFile uses p.settings directly, so it can stay before ports. MapiRun needs access like SmtpRun does, so it probably becomes a friend too.

I wire the dial-up events in their own attach routine. A status change goes to the status window's upper line and into the send log. A disconnect writes a fixed "connection ended" text to both places. OnError rethrows the failure and shows our own Error type through the prompter. In the run, dialing happens only under AutoConnect. An existing connection is used as it is. The chosen service index is bounds-checked against the entry list, and an empty name is used when it falls outside. Hang-up in cleanUp depends on DisConnect. In startRun the MAPI flag takes precedence over SMTP.

The test setup has to pass fake RAS and MAPI objects. Tests should pin down that dial statuses reach both the status line and the log, that an error outside Dial reaches the prompter, and that a set MAPI flag routes the run away from SMTP.